When the studio cannot do something, such as making an export folder ready to write to, the user gets only a short message box. The reason behind the failure goes missing. Failures should show the same message box, with the underlying cause available as expandable details, so users can see what went wrong and report it.

Right now showNotice(text, title) builds a QMessageBox with the dark style applied through dress, the title, the text, application modality, stay-on-top and exec. There is nowhere to put a longer explanation, so a caller that has an error string from the filesystem can only glue it into the main text or throw it away. I want a failure message that keeps the main text short and puts the cause in QMessageBox's detailed text. I'll move the shared box setup into a file-local helper that also takes details. showNotice passes an empty string, and an empty detailed text should add no details section, so notices probably look as they do now. A new showFailure uses messageBoxTitle() with the details. This keeps the styling and modality in one place instead of copying it.

Callers that hit errors, likely the export-folder preparation, still need to be switched over to the new call. The test helper's message-box catcher should record detailedText next to title and text. A test should check that a failure carries its details, that a plain notice has empty details, and that both keep the title from messageBoxTitle().